A stream can hold any number of compressed sections. Today each section is checked against the decoded-byte limit on its own, so a file with many sections can inflate to far more than the limit allows in total. The limit should cap the decoded bytes of all of a stream's sections together.

Today the input keeps m_sectionLimit, and the parser sets it from m_limits.maxEntryBytes when it enters a zlib or LZ section. SlowNext compares m_decodedBase plus the size of m_decoded against that limit, which only covers the decoded offset inside the current section. Every time the stream enters a new section, that count starts over. So each section stays within the bound, but the stream as a whole has no bound. I am renaming the member to m_inflateLimit and adding m_inflated, which keeps a running total of decoded bytes from the sections already left. LeaveSection adds the section's decoded extent to it before raw reading resumes. The check in SlowNext then adds m_inflated to the current extent.

I keep the check in one place rather than adding a separate counter or check in the parser. The parser's assignment and the error text change with the rename. The new message says the stream's sections inflate past the limit. A test should build two sections that each fit under maxEntryBytes but together go over it, and expect a corrupt-file error. A matching pair that stays under the limit should still parse.